The DNS check fails a connection whose answer is correct whenever the provider's servers each return only one address out of a set, because the comparison demands an identical set of addresses. It should pass whenever every address in the local answer belongs to the provider's addresses. The layer view should judge agreement by the same rule.

Today SameAddressSet sorts and deduplicates both lists and passes only when they are equal and non-empty. Order and repetition are already tolerated, which covers round-robin rotation. It still fails when one server answers 10.9.0.2 and the reference holds both 10.9.0.1 and 10.9.0.2, even though that is part of the same set. The real question is one-sided: is each address in the answer among the provider's? The provider's side should be the union of everything its servers gave, gathered by the caller. I am replacing the function with AddressesWithin(answer, reference). It returns false for an empty answer and otherwise looks up each answer address in the reference with std::find. Duplicates and order then stop mattering without any sorting, and an empty reference fails naturally.

The one-sided rule changes what the function means, so every caller has to follow. The check's SameAnswers and IsProviderAddress, and the layers' agreement code, must pass the answer first and the union second. The header comment needs rewriting too. Tests should cover: a proper subset agrees, a strict superset does not, disjoint addresses do not, repeated addresses agree, and an empty answer never agrees, whatever the reference holds.